Several tests run a piece of code on a worker thread and wait for it, each with its own copy of the same thread, flag and wait steps and different timeouts. If the worker never finishes, the join after the wait still blocks, so a stuck worker hangs the suite instead of failing. I want one shared, bounded way to do this.

Today `FromWorker` runs its hand-over from inside `t::WhenModal`. It starts a `std::thread` that runs `body` and sets an atomic `done`. It then checks `t::WaitUntil` on that flag with a 5000 limit and calls `worker.join()`. The other suites copy this with 10000 or the default limit. The weak spot is the join. When the wait gives up, `EXPECT_TRUE` only records the failure and `join()` then waits for the body anyway. So the bound on the wait does not bound the test.

I'll put one helper in a shared support header, `testsupport::RunOnThread`, and call it from `FromWorker` and the other copies. Fixing each copy in place would keep the drift in timeouts.

The helper must still let the main window's loop serve the hand-overs while it waits, probably by waiting the same way `WaitUntil` does. It still needs a look at how it treats a worker that overruns. A test should pin down that a worker which never returns fails within the limit rather than hanging.